When a screen reader is running, a duplicate search keeps every core busy reading files with two threads at once, and the screen reader falls seconds behind keystrokes. The search should read with a single thread while a screen reader listens, and keep two otherwise.

Right now GroupReader always starts exactly two threads, fixed by its Threads constant. Each thread splits the descriptor cap and MemoryBudget by that same constant, so each worker takes half. On a cache or a fast drive the two threads read at gigabytes a second and crowd out the desktop. The nice value on each thread evidently does not spare a screen reader. I want the thread count set per reader. So the constructor takes a count, clamped to at least one, and stores it in m_threadCount. start() and work() then use that member in place of the constant. That way a single thread gets the whole cap and budget rather than half of it. Simply lowering the constant would also slow down every user who has no screen reader.

The caller decides the count. SearchRun builds the reader from a small helper that asks EventPump::readerListens() and picks one or two. The clamp guards against a zero or negative count, which would otherwise start no thread at all in start(). The test that compares against a plain search should run once with a listener faked through EventPump::assumeReaderForTests. The "many open files" row is the good one for this, since it shows that one thread with the whole descriptor cap still handles more files than may be open at once. The fake listener has to be reset afterwards so the other rows still run two threads.